Converting an engine analysis result into a report currently generates one random UUID for every processed beat. A full day of recording holds around 100 000 beats, so this adds noticeable cost to every analysis. Beat identifiers should become cheap to produce. They must still do what the views depend on: be unique within a report, be new with each analysis, never be nil, and stay out of equality comparisons between reports.

Today beatFrom sets beat.id = QUuid::createUuid() for each beat that makeOutcome copies out of the engine result. Each call draws randomness, and the number of calls grows with the beat count. Nothing about the identifiers requires each one to be independently random. They only need to be distinct within a report, differ between analyses, and never be nil. I plan to create one random UUID per analysis in makeOutcome, pass it to beatFrom together with the loop position, and derive beat i's identifier by XOR-ing i into the last seven bytes of data4. XOR with a position that fits in 56 bits is injective, so identifiers within one report cannot collide. A fresh base per analysis keeps the identifiers new across runs. Because the version bits in data3 are left untouched, the result can never equal the nil UUID. A plain counter or a hash of the beat index would be cheaper still, but it would repeat across analyses. An analysis-wide counter seeded from a random UUID is essentially what this scheme already is.

The test should run the same large series through the bridge twice, with more than 1000 beats, and collect every beat id from both reports into a QSet. It should check that no id is nil, that the set size equals the total beat count (so no identifier repeats within or across reports), and that the two beat lists still compare equal, since equality ignores identifiers.